The tag-saving logic is tangled with the user interface: the same module that writes tags to a track file also pops up an error box for a non-numeric track field. The saving part should be free of any dialog so it can be used and tested without windows, and the tag panel alone should be the one that tells the user about the error.

Right now the tag module holds both SaveTrackTag and ShowWrongTrackFormat. The second one calls ShowErrorByKeys with MSG_WRONGFORMATTRACK and TTL_FORMATERROR, and that forces the module to include toolkit/messages.h. So anything that links the saving code also pulls in the message-box toolkit. SaveTrackTag already hands back a TSaveTagResult such as WrongTrack or NotMp3. That means the caller has what it needs to report the problem, and the helper only adds a UI dependency. I could keep the helper and move it to a UI file, but it has one caller, TFormLorimel::BtnSaveTagClick. So I'll inline the ShowErrorByKeys call there with the same keys and fallback texts, and drop the declaration and its comment from the header.

Once the include is gone, I still need to check that nothing else in this file uses messages.h. A test should cover refused saves: an empty track, "3a", "256", "-1" and a .wav file. For each one it should check the returned result and that the file bytes are left unchanged.